The CLI subcommands each check for value-less switches such as --day in sounding-url and --overwrite in new-map by searching the argument list by hand. That logic is duplicated across commands. The check should live once beside the shared option parsing, so every command detects switches the same way.

Right now runSoundingUrl decides wholeDay by calling std::find over args for the literal "--day", and runNewMap does the same for "--overwrite". Each file pulls in <algorithm> only for that. The shared argument helpers already offer optionValue for options that take a value, but nothing for bare switches, so every command reinvents the search. I'll add a small companion next to optionValue in the shared arguments code that returns whether the switch appears anywhere in args. Both commands will call it, and their now-unused <algorithm> includes can go.

Behaviour should stay the same. The match is an exact string comparison at any position, so "--day" written as a value after another option still counts, as it did before. The check doesn't verify that the switch is known, either. A test should confirm that a present switch gives true, an absent one gives false, and a near-miss like "--days" gives false. Other commands probably have the same pattern and deserve a look.